The dialog tests choose their screen layout with bare numbers like 7 and 10, passed as uint32_t. Nobody reading a test can tell which resolution a number means, and any unsigned value compiles even when it is not a real mode. The tests should name the modes they use, 240x320 and 480x640, in a way the compiler checks. The screenshot names must keep their current "_mode7" and "_mode10" form so existing reference images still match.

Today every dialog test fixture's `open` takes a `uint32_t mode` that defaults to 7. The appearance tests loop over `{7u, 10u}` and build screenshot names like "reading_book_mode" plus `std::to_string(mode)`. The helpers `StartTools` and `StartPlay` take the same raw number. So a typo such as 8 or 70 compiles and only fails at runtime. Readers also have to know that 7 means 240x320 and 10 means 480x640.

I'm switching these to the typed `ScreenMode` with `ScreenMode::k240x320` and `ScreenMode::k480x640`, across the item-read, alchemy, lockpick, self-repair, potion, spellbook, repair-shop and mark/recall tests. A scoped enum won't convert to an integer implicitly, so `std::to_string(mode)` stops compiling. The names go through `ScreenModeNumber(mode)` instead. That keeps "reading_book_mode7" and the other names exactly the same, so no reference image needs renaming. Changing the names would break every stored shot for no gain.

`StartTools`/`StartPlay` presumably need to accept `ScreenMode` as well. That's worth checking, along with the rest of the rig code, for any remaining numeric callers. The existing shot comparisons and `MatchesFullRepaint` checks pin down the behaviour. They should pass unchanged, which confirms that the mapping from enum to number is right for both modes.